On a high-density screen (device pixel ratio above 1) the image views look blurry. Qt blows up the logical-size buffer, so staff lines, noteheads and piano keys lose detail, even though sharper skin pictures exist. Views should compose at device resolution and show the result pixel for pixel. Mouse hit-testing, layer locations and invalidated regions must stay in logical pixels. Views that paint for themselves in logical pixels must keep working.

Today TCustomPaintBox32 sizes its buffer from GetViewportRect() in logical pixels. paintEvent wraps the buffer in a QImage and draws it at the same coordinates, so on a ratio-2 screen Qt scales every pixel up. I plan to give the box a buffer scale of 1 or 2, chosen by a virtual WantedBufferScale(). The base class returns 1, because plain subclasses draw in logical pixels. TCustomImage32 returns 2 when devicePixelRatioF() is above 1 and has no run-time psCustom stage, since custom stages draw logically. A second scale setting on the layer collection lets PaintLayers map logical locations to device pixels. I prefer this to a fractional scale everywhere because the layers and hit tests all work in logical coordinates. Only painting needs mapping.

ResizeBuffer checks the wanted scale each time. When it changes, for example after a move to another screen, the buffer becomes invalid, the pending region is cleared and a repaint is queued. The viewport is then scaled. DoPaintBufferRegion has to scale its clip rects. paintEvent gets three cases: scale 1 as before, an exact ratio copied with the image's device pixel ratio set, and an in-between ratio drawn smoothly as one clipped image so no seams appear. Tests should run at scale factor 2. Staff lines should cover two device rows, the grabbed widget should match the buffer exactly, and noteheads should show sub-pixel detail. A logical click should light the right key and recompose only that key's device rectangle.